The table test for data-file sections and the "[system]" window selection mode hides the command-line mode behind a default of 0, so most rows leave out that value while the last four state it. A reader has to look up the row type to learn what those rows run with, and the table is not const. I want every row to give all four values openly, with the column order written down in one place and the table read-only. The cases, their expectations and the checks must stay exactly the same, and the rows should still fit the usual line width.

Right now the test declares a local struct `row` with a name, the file contents, the expected "shown" string, and `window_select_mode` defaulting to 0 with a comment saying it comes from the command line. Ten rows give three initializers and rely on that default. The last four give a fourth value of 7, 7, 1 and 5. The loop binds each `row` by const reference and reads `r.name`, `r.file`, `r.shown` and `r.window_select_mode`. It sets `settings.window_select_mode`, loads the file into a fresh `datafile_dir`, joins the item texts with "|", appends the resulting mode, and checks that `mivra.ini` is unchanged after reading.

The trouble is the hidden default. Whether a row runs with mode 0 depends on a member initializer declared some lines away, not on the row itself, and the table mixes two row shapes. A struct with a default member initializer also counts as an aggregate only from C++14 on, so brace-initializing it leans on a rule some readers will not expect. That is one more reason to make the table plain.

One option is to keep the struct and just drop the default, so each row has to write 0. That is the smallest step, but the loop body would still be full of `r.` prefixes and the table would still need a one-off type. Instead I will make the table a const array of `std::tuple<const char *, std::string, std::string, int>` and unpack each row with a structured binding named `name, file, shown, window_select_mode`. The loop body then reads as before, minus the prefixes. A tuple loses the field names, so a one-line comment above the table gives the column order. Every row that relied on the default gets an explicit 0. Adding ", 0" makes the "%end ends the section ignoring case…" row too long, so I will shorten its name to "%end ends it ignoring case, after leading blanks". The name is only a label in failure messages, so nothing depends on the exact wording.

I need to check a few things. Structured bindings need C++17, so I should confirm the build already compiles these tests at that standard or later. `<tuple>` may only be included indirectly, so that needs a look too. The rows built with `bytes(...)` keep their embedded zero bytes only if `bytes` returns `std::string` and that string goes straight into the tuple's `std::string` member. That path is the same one the struct member uses today. The literals with bytes like `\x82` and `\x83` go into `std::string` exactly as before. Binding by `const auto &` keeps the copies and types unchanged.

The test must keep pinning down exactly what it pins down today. Each row sets the command-line mode before loading, so a mode cannot leak from one row to the next. Header finding, `%end` handling, the zero-byte and lead-byte cases, and the dropped last line all still feed the joined texts. The select-only mode of 7 is still dropped to 0 without a list and kept with one, while modes 1 and 5 stay. Reading must still leave the file's bytes untouched. No other part of the file has to change.